The settings editor gives no sign of which values the user has changed since a block was read from the controller or loaded from a file. A user can't tell what a write would actually send, and a screen reader user gets even less. Each value changed after a block is shown should be marked, and a count of changes should be kept. Marks should clear when the display is cleared or a new block is shown. A field typed out of range should show its valid range, and that range should go away once the value is back in range.

Right now the constructor connects each field's textChanged straight to TxtData_Change and the "Off" checkbox's toggled to ChkCurLimOff_Click. Nothing remembers what the fields held when a block was shown. ClearDisplay empties every field and unchecks "Off" but leaves no notion of "unchanged". To mark edits I need a baseline taken when a block is shown. After every text change or toggle, I need to refresh the marks against that baseline. So both signal handlers also call refreshMarks.

The hard part is that program writes run the same handlers as typing. ClearDisplay and the block loading both set text through setFieldText, so they would trigger a refresh on every field as they fill. I'll set a m_holdMarks flag while they run. ClearDisplay then clears m_marks, drops the hold and refreshes once, so an empty display counts nothing as changed.

The range tip should appear only for the user's own typing, not for values filled from a block. I can't tell the two apart from textChanged alone. QLineEdit emits textEdited only for user edits, and it comes before textChanged, so I record the edited field index there. In the textChanged handler I take it with std::exchange, which resets it to -1, and update the tip only when it matches. Reading the sender or a focus check would not separate typing from program writes as cleanly.

When setFieldColour turns a field back to Black and that field holds the tip, the tip should be withdrawn. An event filter is installed on each field for Up/Down stepping and the tip.

Tests should check three things: loaded values are unmarked; a typed change marks exactly that field and bumps the count; and ClearDisplay leaves nothing marked. Toggling "Off" should also mark.